A quote today holds only the materials sheet. The shop cannot add labour lines such as door soundproofing or an hour of a master's work, and cannot give a discount. The customer's real price is therefore nowhere in the saved quote. The session that shows a quote should hold a list of works and a discount as part of that quote. Changing them should mark the quote changed. Saving, whether again or as new, should write them with their totals for works, discount and amount to pay. Opening the quote should bring them back. A quote with no works should stay readable by older programs.

Right now QuoteSession::NoteChange only calls StateMayHaveChanged. SaveShown builds the header from the model's cost, weight and decimal separator. When saving again it always stamps storage::kQuoteFormatVersion, and it passes the storage layer just the header and the values. Nothing about works reaches the file or the model's record of the saved quote. I want a SetWorks entry point on the session. It hands the works to the model, emits a worksChanged signal, and then goes through the usual state check, so the changed flag and stateChanged fire once. NoteChange, which the materials editing uses, should also emit materialsMayHaveChanged, so views of totals can follow both sides.

On save I compute totals from the model and format the works, discount and to-pay sums with FormatFixed at kSumDecimals. Those become the header's totals. The format version comes from FormatVersionOf(works) and not from the fixed constant, and the works go into both SaveQuoteAgain and SaveNewQuote. A quote with empty works stays format 1. I could store the totals regardless, but an older reader expects exactly format 1's keys. So below version 2 I clear the three totals before handing the header to QuoteSaved, and the in-memory header then matches what the file holds. The storage side's AsSaved probably needs the same rule, so a reread compares equal. QuoteSaved also has to take the works, so the shown quote no longer counts as changed.

Tests should pin several things. SetWorks emits worksChanged and stateChanged once each and marks the quote changed. A save writes format 2, the works and the sums as two-decimal texts, and the session's header equals the reread one. Save as new keeps the works. A new calculation has no works. Clearing the works and saving goes back to format 1 with empty totals and no works section. Quantities and prices are rounded to what the file keeps, and invalid works throw without changing anything.